Interning a name in the host kernel builds a temporary std::string on every lookup, even when the name is already interned. This is a frequent operation, so the lookup should accept the string_view directly and allocate only when a genuinely new name has to be stored.

Intern receives a std::string_view, but the interned set is a plain std::unordered_set<std::string>. Its find only takes a key_type, so today the code copies the view into a std::string just to probe the set. For names that are already present, which is probably most calls, that is a wasted allocation and copy. The fix is heterogeneous lookup. I give the set a transparent hasher and std::equal_to<> so that find(name) works on the view directly. TextHash is already used for TextMap here, so it is presumably transparent. I still need to confirm that it declares is_transparent and hashes std::string and std::string_view the same way. If those hashes differed, lookups would silently miss, and the set would collect duplicate entries.

This also relies on a C++20 standard library that supports transparent find on unordered containers. The insertion path with emplace(name) stays as it is. Because the set is node-based, returned c_str pointers stay valid across rehashes. A test should intern the same text twice, once from a std::string and once from a literal view, and check that the two returned pointers are equal. It should also check that the set's size does not grow on the second call.